The band-field test in NumFieldLink can pass without the band actually having been sent: it only waits until the device's live band equals the program image. That comparison can hold early. The test should confirm that the link really delivered the edited band before it checks the result.

Today the test pumps until `m_dev.GetState().live.outputs[0].bands[c.band]` equals `ProgramImage().outputs[0].bands[c.band]`, then counts the band's chunk writes. The trouble is that the program image takes a band's bytes only when that band's frame is built. Until then the two sides can already match, for example when both still hold the old value. So the pump can succeed before the marked band has gone out, and the check says nothing about the Return-key path.

Comparing against a predicted value would couple the test to how frames are built. I would rather wait for the link to go idle with `WaitLinkIdle()` and assert on that, so that everything marked has been sent. After that the equality is a plain expectation that means something. The later `OutputChunkWrites(c.band) >= 1` check still holds, since a frequency far from the sent one goes out in steps. `WaitLinkIdle` probably exists already in the fixture; I should confirm it does.